When the X display goes away, for example when the desktop session ends, the chat program dies without saving the chat history, so recent messages are lost. The history should be saved even then. When saving fails, the window should show why.

Today openDisplay just calls XOpenDisplay and returns the connection. In runWindowMode a HistorySaver guard holds a pointer to the history and probably saves it when it goes out of scope. When the X server ends, Xlib's default I/O error handler exits the process directly. No stack unwinds, so that destructor never runs and the history is never written. Catching this at the event loop does not work, because Xlib gives up before control comes back. So I install an I/O error handler right after a successful XOpenDisplay. It logs the lost display through vlog, saves the active history through a static HistorySaver::saveActive, and calls exit(1) itself, since the handler must not return.

This means HistorySaver has to keep track of the live instance, and that still needs checking or writing. It also takes a callback for reporting failures, which here is window.showMessage. If the display is already gone, that callback could be dangerous from inside the handler, so saveActive should probably skip it there. A test should check that saveActive writes the history when no window is reachable.